On the client's invoices tab, an invoice that was returned once stays blue even after it has been collected again in full. It looks as if money is still owed. The colour should show the invoice's state now: a paid invoice shows normally, and the colours mark only what is still owing.

Right now coloresFactura checks DEVUELTO first. If it is 'S', the text turns blue whether or not AEUROIMPORTE matches EUROTOTAL. Only the other rows get red when unpaid, or no colours when paid. DEVUELTO probably stays 'S' after the invoice is collected again, so the flag alone can't say whether anything is still owed. I'll check the amounts first. If total and paid cents match, the row keeps the grid's colours. Only when something is owing does DEVUELTO decide between blue and red. I'm not clearing DEVUELTO when the invoice is recollected, because that would lose the return history. Rows with a null EUROTOTAL still get no colours.

In the test, the first invoice in the facturas() setup is returned and then fully paid, so its expected foreground becomes QColor() instead of Qt::blue. The other expectations stay red, red, default. The comment above the test should describe the new rule. It would be worth also pinning a returned invoice that is still owing and shows blue.